Zone panels in the camera window assume a square layout. When a window is too narrow for squares, its zones should still draw clearly on tall, narrow panels. The light advice should also tell the user when a zone holds more dark objects than the vessel, and when a zone's lumen cannot be told from its walls. That way they know what to change.

Today ZonePanelDrawing describes one zone panel of w by h pixels. It holds a profile polyline from (0, h) and optional outer-diameter marks. It carries nothing that says how to lay out a panel narrower than it is high, which is what a window gives its zones when a square does not fit. I am adding a compact flag. When it is set, the numbers go below the zone's badge, each centred across the panel over its arrow, with the profile below them. A flag on the drawing keeps the panel geometry and text placement decided in one place. The renderer then only reads it and does not recompute the aspect ratio itself. Whatever builds the drawing probably sets compact when w < h, and the painting code needs to honour it. Both still need a look.

PictureAdvice currently covers zones that reach outside the picture and pictures too dark or too bright for the wall search at any cut-off. I am adding two messages: one for a zone holding more dark objects than the vessel, and one for a zone whose lumen cannot be told from its walls. UpdatePictureAdvice must detect both, probably from the wall-search results. Tests should pin down that compact is set only for narrow panels, and that each new condition yields its advice. Empty advice must still mean nothing to say.